The start-up check header also declares the manual reference-data synchronisations: the progress interface, the list of syncable data, the status text, the sync runner, the reopening of working data and the forced update. Code that only wants a manual sync ("Update Depts Information" and the rest) has to pull in the start-up check. These should live on their own so that each part depends only on what it uses.

Right now this header includes ReferenceSync.h and declares the SyncProgress interface, the ReferenceData enum, SyncStatusText, RunReferenceSync, ReopenWorkingData and ForcedUpdate. After those comes the start-up check's own material, beginning with StartupCheckReport. The file that implements SyncStatusText and the other functions includes StartupCheck.h only to get these declarations. So the manual-sync code depends on the start-up check when it is really the other way round. I'll move the declarations, with their comments, into a new header, ReferenceSyncRun.h. The start-up check header will include it, because the check probably still takes a SyncProgress and stores results the manual runs leave alone. The new header in turn includes ReferenceSync.h, which provides SyncOutcome. The implementation file will include ReferenceSyncRun.h first and drop StartupCheck.h, so the compiler confirms the new header is self-contained.

I prefer a separate header over a forward declaration. The enum is used by value and the abstract class by reference in signatures, and declaring them twice would drift. The forward declaration of TDM remains in this header for the start-up check, and the new header will need its own. Anything else that reached SyncProgress or ReferenceData through StartupCheck.h should still compile through the new include, but those users still need a look. There is no change in behaviour, so a build of every translation unit that uses these names is the real check. Existing sync tests should pass unchanged.